Some names and values repeat across many nodes, and we want to store that text once and let every node point at it. Today that cannot work. Changing one node's text can rewrite the string in place when the new text fits, so every other node holding the same text silently changes too. The store needs a way to hold text that many nodes share, so that changing one node's name or value never alters another node's. The rewrite in place for strings a node owns alone should keep working, and memory accounting should still report everything held.

Right now `CXmlStringStore::Assign` frees or reuses the slot's string. If the slot already holds a string whose `wcslen` is at least `n`, it memmoves the new text over the old and terminates it there. That saves an allocation, and memmove is used because the new text may be part of the old. But it assumes the slot owns its characters. Once repeated names or values are shared, that assumption breaks: one `Assign` on one node would rewrite the text every other node sees.

The slots are bare `wchar_t*`, so there is no room beside them for an ownership flag or a reference count. Rather than widen every slot, I want the pointer itself to say whether it is shared. Shared strings will come from pages of their own through a new `AllocateShared`. `IsShared` will then answer by address: it binary-searches `m_sharedPages`, a vector of [begin, end) ranges kept ordered by address, using `upper_bound`. It steps back to the last page starting at or before the pointer and checks the pointer against that page's end. `Assign` only needs one extra condition, `!IsShared(slot)`, before the in-place path. A shared slot then falls through to a fresh allocation and the shared text is left alone. The other option, never rewriting in place at all, would throw away the reuse for the common unshared case.

`AllocateShared` bumps a cursor (`m_sharedCur`, `m_sharedLeft`) through its current page. A request of zero becomes one. When the request does not fit, it takes a new page of `kFirstPage * 4` characters, or the request itself if larger, and abandons the old page's tail. I check `pageChars` against `SIZE_MAX / sizeof(wchar_t)` before multiplying. I reserve room in the vector before calling `ExpMalloc`, turning `bad_alloc` into `AtlThrow(kE_OUTOFMEMORY)`. That way the insert cannot fail after the page exists, which would leak it. New pages count toward `m_reserved`, and the destructor frees them. The constructor initialises the new members, and the header needs `<utility>` while this file needs `<algorithm>`.

Edge cases for `IsShared`: a null pointer or an empty page list gives false. A pointer below the first page gives false. A pointer exactly at a page's end is outside it. Pages from `Allocate` or the big-array list are never in the vector, so ordinary strings keep the in-place path. `GiveBack` only trims at `m_cur` of the ordinary page, so it should probably never touch shared text. Still, the code that interns repeated strings has to actually call `AllocateShared`, and that still needs a look.

A test should share one string between two nodes and assign a shorter text to one of them. The other must keep its original text, and the assigned node must get a separate copy. It should also check that an unshared slot is still rewritten in place when the text fits. For `IsShared`, it should cover null, the first and last character of a shared page, the one-past-end address, and a request larger than the default page size.